When an item's name is not UTF-8, Kalvoro turns it down on its own, without asking the system for anything. Yet the journal records this as "failed", which suggests the system let us down. It should be recorded as "refused", the way the cloud section already records its declines. This applies to both privacy erase and the removal road.

Today, when privacy erase meets a trace whose profile name does not decode, or a lookalike that only shows like a readable name, it writes an ActionLog entry of Kind::failed with undecodableNameText(). The removal road's run does the same for undecodable urls. Its fail helper defaults to failed unless the caller passes a kind. The cause is that these names are turned away before any system call is made, so "failed" blames the wrong party. The journal already has refused for that case. I keep the note text as it is and change only the kind at each place that records it. I don't add a new kind.

The privacy tests that loop over journal entries need to expect "refused" instead of "failed", while the entries that were actually erased stay "erased". The removal test should check both of its entries, not only the first: each should be refused and carry the undecodable-name note, and the file on disk should stay untouched.